Nothing checks that the coordinates the game draws for a car end agree with where the rail geometry puts that end. The way car ends are kept and moved is being reworked for speed, so a disagreement in rounding or direction could creep in unseen. I want a check that the drawn position of an end is always its exact geometric point rounded to the nearest whole unit, on every piece and in both directions, including ends that stand past a rail's end.

The drawn position of a car end comes from the end's rail reference and its position along that rail, read from Train_rs::m_ari and m_arp. The fixture's point(End{r, p}) gives the exact floating-point location of the same end. Nothing ties the two together, and the other work here lets middle ends wait and caches path lengths per move. Any shortcut taken in computing the drawn position, such as truncating instead of rounding or mishandling a flipped reference, would slip through.

I'll add a test to the three-piece junction fixture, because the 30-degree branch gives coordinates with real fractions to round, while the east-west pieces cover the exact case. I'll take the eastbound train's head-car front end and write rail and position into its slots directly rather than driving the train there. That lets me reach every piece, both flip directions and awkward positions. The positions are 0, 1, a third, an off-centre middle, the full length, 7 units before the start and 5 past the end, since an end may overhang its rail between moves. For each one, all three components must equal std::llround of point(). SCOPED_TRACE records the reference and position so a failure shows which case broke.

Because the test overwrites live train state, it saves the original reference and position and restores them afterwards, so the fixture stays consistent. The test needs <cmath> for llround and the train placement header, which probably declares the drawn-position function.